ComposeID3v2Tag's documentation does not say what happens when some frame bodies have not been loaded and still sit in the file. Callers need to know the composer returns nothing rather than writing a tag with missing or garbage frame data, so the contract should say so.

Right now the header comment on ComposeID3v2Tag names three reasons it returns an empty optional. The first is frames that cannot be written back. The second is a tag above the synchsafe size limit. The third is a tag area recorded as larger than the file or reaching into its ID3v1 tag. Frames can probably be held lazily, with their bodies still in the file. The composer only works from the in-memory ID3v2Frames plus a revision, flags and a placement, so it has nothing to serialise for such a frame. The documented contract leaves that case out.

The composer could go back to the file and read the bodies itself, but its inputs are only frames, revision, flags and placement, so refusing is the consistent choice. I'm extending the "cannot be written" clause to cover bodies still in the file. The implementation's check for this still needs a look. A test should compose frames that include an unloaded body and expect an empty result.